The generator can only write single-frame files today: PNG, DPX, TIFF and the pattern formats. There is no way to produce a Y4M video stream of the pattern. We want Y'CbCr patterns written as Y4M with a chosen frame count, frame rate and field order, and sent either to a named file or to standard output. That lets the pattern be piped straight into encoders and players. Requests that cannot work should be refused before anything is rendered. Examples are an R'G'B' canvas as Y4M, or several frames into a one-frame format.

Today `OutputKinds` maps an extension to an `OutputKind` row. The last row has a null extension and catches PNG, covering every other extension and none. `renderAndWrite` takes the kind, the settings, the pattern, and the extension facts, and opens the file named in the settings. It has no idea of frames, rates or a descriptor to write to. The render forms are Image16, Tiff and Instrument, and none of them gives the planes a Y4M writer wants.

I am adding a `Planar` form and a `Y4m` writer, plus a "y4m" row gated by `isYCbCr`. I am also giving the PNG fallback row a real "png" extension so that `--format png` can name it. The comment still says png covers everything else. `named` looks up a kind for `--format`, and `kindNames` lists the extensions in table order. `renderAndWrite` now takes `OutputOptions`, so it can carry frames, rate, field order and an optional descriptor for standard output. I am collecting all refusals in one place, `refusalOf`, which returns a reason string or empty. That way a clip asked of a single-frame kind, an R'G'B' canvas as Y4M, or a Y4M header over 80 bytes fails before rendering, rather than each writer checking at its own point. Every switch on `FileWriter` has to handle `Y4m`. The existing image path throws a logic error for it, like it does for Tiff and PatternFile.

Tests should cover these cases. Extension and `--format` lookup, including png as the fallback. Each refusal message, firing before any file is touched. Descriptor output with "-". Rate parsing edge cases such as zero, an N:D form and 32-bit overflow. Frame count zero meaning "until the reader stops".